The per-thread tracking of which control is currently being measured sits in a thread-local variable. The leak checker scans thread-local storage, and that variable makes it report problems. We want the geometry measurement code to record the active reader per measuring thread without any thread-local state. Nesting, the count of threads that are measuring, and out-of-subtree read detection must all keep working as they do now. If a thread cannot be tracked, its measurement must stay correct, even at the cost of efficiency, and must never silently miss reads.

Right now `GeometryReaderScope` keeps the innermost control being measured in a `thread_local MControl* tGeometryReader`. When the scope is entered with no prior reader, it increments `MControl::sSizesMeasuring`, and the outermost exit decrements it. `GeometryNoteRead` reads that thread-local to find the reader, then walks the read control's parents to decide whether the read falls outside the reader's subtree. The logic is sound. The problem is only that the thread-local sets off the leak checker's thread scan.

I'll swap it for a small fixed table of slots, each holding an atomic thread id and a plain reader pointer. A thread finds its slot by matching `CurrentThreadId()` from the platform System header, which I need to include. If it has no slot, it claims a free one (thread id 0) with compare-exchange. Only the owning thread ever touches the reader pointer, so it doesn't need to be atomic. The acquire/release on the thread id covers handing a slot from one thread to the next. I considered a map guarded by a mutex, but that allocates and takes a lock on every size read. A linear scan over a handful of atomics is cheaper and allocation-free, which also keeps the leak checker quiet.

The increment of `sSizesMeasuring` now happens when the slot is claimed, which is the outermost entry for that thread. The decrement stays on the outermost exit, where `fPrevious` is null, and that exit also releases the slot by storing 0. Nested scopes find their own slot and simply save and restore the previous reader, just as before.

The edge case that matters is running out of slots. With 8 slots, a ninth thread measuring at the same time gets no slot. Its reads can't be recorded, so `GeometryNoteRead` returns early for it. Treating that as "no outside reads" would be wrong, because cached sizes could go stale. So in the destructor, a scope without a slot sets `MControlFlag::SizesReadOutside` on its control. That is the conservative result, and it means the control gets remeasured whole. I keep the control pointer in the scope for this. `sSizesMeasuring` isn't touched when the thread has no slot. I should check that 0 can never be a real thread id, since 0 marks a slot as free.

Tests should cover three things. First, that nested measurement still flags reads outside the subtree and ignores reads inside it. Second, that `sSizesMeasuring` returns to its starting value after a measurement. Third, if practical, that more than eight threads measuring concurrently all end up marked as reading outside. The incremental window test fixture also needs a fix: its `MValueButton` should take ownership of its value, passing `MControlValue::kOwnsValue` instead of 0, so the leak checker runs clean there too.